At start-up the lists and the info file are only requested once Form_Load runs, after the main window has been fully built. Building the window takes real time, and the network sits idle throughout it, so the user waits longer than needed before servers show up. The downloads should be able to begin while the window is being built, with Form_Load picking up their results instead of asking again. Windows that are made but never loaded, as in tests, should still ask the list host nothing unless a caller opts in.

Right now the constructor builds the controls, creates sockCOD and the host lookup, and only then creates Inet1. Form_Load always calls startDownloads, which requests the info file and the lists, and each later step waits for its results in the documented order. The window-building time is therefore pure latency before any request goes out. I can't just move the call into the constructor, because a window made and never loaded would then hit the list host, and tests rely on that not happening.

I'll add an option, downloadWhileBuilding, off by default, and set it in the two main programs. In the constructor, Inet1 has to exist before startDownloads runs, so its creation moves ahead of buildControls, and the downloads start right after it when the option is on. startDownloads records that it ran in m_downloadsStarted, and Form_Load only calls it when that flag is still false. That keeps the requests from going out twice. I also need to check that startDownloads touches nothing buildControls creates. It uses Inet1 and sets up the poster and progress connections, and the startup window is probably made later, but I need to check that.

The test should build the window with the option on and wait until each of the five lists and the info file has been requested, all before Form_Load. Then it runs Form_Load and checks that every list and the info file were requested exactly once. It should also check that the third game's list text arrives intact, that the first game's web link is shown, and that no message boxes appear.